When a student starts practice on screen, the program never asks who they are, so their recorded results carry no name unless they find the "Nombre…" entry themselves. The first practice of a run should ask the student's name, once across both method windows. The student must be able to skip the question. Pasted control characters must not end up in the name. The existing warning box should also scale with the window's zoom the way other dialogs do, so that it stays readable at large zoom levels.

The dialog abstraction has three operations today: a save-file dialog, a warning box (`Aviso`), and a print preview. The practice code probably builds its own `QInputDialog` for "Nombre…", since it includes that header. That puts a modal widget in code the tests drive through `DialogosFijos`, so an automatic question at the first practice could not be tested without a real dialog. I'm adding a `Texto` operation to `Dialogos` that returns `std::optional<QString>`, with nullopt meaning the user skipped. `DialogosQt` implements it with a `QInputDialog` whose cancel button reads "Omitir". That fits skipping a question better than "Cancel". The test double then records each question and answers from a preset `nombre`.

The tricky part is lifetime. The window that parents the dialog can close while `exec()` is running, and Qt then deletes the child dialog. So I hold it in a `QPointer`. If the pointer is null after `exec()`, I return nullopt. Otherwise I read `textValue` and delete the dialog myself. A stack object would be destroyed twice in that case.

For `Aviso`, the static `QMessageBox::warning` gives me no hook to scale the box. I construct the box explicitly instead and pass it through `EscalarDialogo` with `FactorDe(parent)` from `zoom.h`. Every other `Dialogos` implementation must add `Texto`, including the forwarding one and the test doubles. Tests should pin down a few things: the question is asked once per run across both windows, a skip leaves the name unchanged, and control characters are stripped from the answer.